When a job fails, the program turns the caught error into the message the user sees, but three places each do this their own way: the fallback wording for unknown errors differs ("unbekannter Fehler" against "Unbekannter Fehler."). An exhausted memory surfaces as its bare technical `what()` text instead of a German sentence. Every failure should read the same way, in German.

Here the FinTS session keeps a local `fehlertext` that rethrows the exception_ptr and returns a UserError's text, a std::exception's `what()`, or "unbekannter Fehler". It uses it only for the note about a missing Umsätze page, where newlines are flattened to spaces. The fetch-control code has its own `fehlertext` whose fallback reads "Unbekannter Fehler.", and the fetch code has an equivalent `beschreibung`. None of them treats std::bad_alloc specially, so on exhausted memory the user gets the library's raw `what()` string, whatever it says. Patching each copy would leave the three drifting apart again.

So I give UserError one static function that takes the exception_ptr and owns the rule: UserError text, a German sentence for bad_alloc, otherwise the exception's own words. Then I delete all three local helpers and call it everywhere. Here that means including "platform/UserError.h" directly and keeping the newline replacement on the returned copy; `istAbbruch` stays as it is. A test should check each branch, and bad_alloc most of all: it must give German text, not the raw `what()`.